Help in the program depends on the old WinHelp file. Where that file or a viewer for it is missing, F1 and the title-bar help button do nothing. Under Wine the help button does not work at all. Every dialog and pop-up should still answer help requests. A control's own text should appear beside it, and F1 on a control without text should open the help topic for that form or page.

Today TApplication::HelpCommand forwards WinHelp commands to HelpFile and returns false when there is no file. TForm's WM_HELP handler only acts when OnHelp is set. The handler decides between HELP_CONTEXT and HELP_CONTEXTPOPUP by checking the F1 key state. The setup form answers only the pop-up case, and F1 goes unanswered there; the action editor answers F1 with the pop-up as well. Pop-ups have no handler at all. Under Wine, SC_CONTEXTHELP is never turned into picking a control, so the help button is dead.

I'll add TApplication::ContextHelp. It takes the help id, an anchor rectangle in screen coordinates, and a topic. It shows the pop-up text beside the anchor. For F1 (HELP_CONTEXT) on a control with no text, it opens the help window on the topic, or on the contents when the topic is empty. It uses the old file only where that file and a viewer for it are present, and falls back to built-in help otherwise. I'm putting this in TApplication instead of making each form call HelpCommand, so every form falls back the same way.

TForm gets a HelpTopic field and records the anchor of the request it is handling. When OnHelp is not set, the form calls ContextHelp itself. It also handles SC_CONTEXTHELP and Shift+F1 by letting the user pick a control. Callers also need work: the setup form, editors and pop-ups have to set their topics. Tests should cover the cases where the help file is missing, where the id is 0 under F1, and where the topic is empty.